The proxy's own VM record in the Oracle Cloud plug-in sits next to its lock, but nothing ties the record to that lock. Other threads can read it while it is being fetched or rewritten and get a torn or half-filled record. Every access should be serialised, and the static analysis should enforce this. The comment on the per-process local VM identity should also say what its lock actually protects.

Right now proxyVMInfo is a plain member that is declared just before proxyLock. Nothing records that the lock guards it. A thread other than the one that fills it in could copy the SVMInfo while it is still being written, and the compiler would not flag it. The fix is to move the member below proxyLock, mark it GUARDED_BY(proxyLock), and add a small accessor, ProxyRecord(). The accessor takes the lock with a TzAutoLock, returns a copy, and is marked EXCLUDES(proxyLock) so that calling it while already holding the lock is caught. I prefer returning a copy to handing out a reference, because the caller then owns a consistent snapshot and the lock is not held across cloud calls.

The annotation will probably break the build wherever proxyVMInfo is touched without the lock. Each of those places needs a look: the fetching thread should take proxyLock while it writes, and other readers should switch to ProxyRecord(). For c_localVMGuid I am only fixing the comment, to say that c_localVMGuidCS serialises detection and that the value is read without the lock afterwards. A test should read the record from several threads while it is being refreshed and check that each copy is whole. The thread-safety analysis should also compile clean.